The command-line output code keeps its own private copy of the blank-trimming logic (tab, line feed, carriage return, space). The same trimming is wanted in shared detector code. Keep a single implementation so that the CLI and the other callers can never trim text differently.

Right now WithoutSurroundingBlanks in the CLI output file walks inward from both ends with a local IsBlank helper that counts tab, line feed, carriage return and space as blanks. The detector command-text module needs the same trim for window text. I'd rather not have two copies that could drift apart, so I'm adding WithoutBlanksAround next to the other shared text helpers. It uses find_first_not_of and find_last_not_of over " \t\r\n" and returns an empty string when nothing but blanks is present. The CLI function then just forwards to it, and the anonymous-namespace IsBlank goes away. The CSV quoting in the neighbouring CLI file gets the same treatment and now forwards to a shared helper as well.

I'm keeping WithoutSurroundingBlanks as a thin wrapper instead of renaming its call sites, because callers probably depend on that name. A test should confirm that the result is unchanged: empty input, all-blank input, leading and trailing mixes of all four characters, inner blanks left in place, and other whitespace such as vertical tab left untouched.